Two text conversions misbehave on hostile data files. A rating field holding a huge integer makes fieldToText try to build a string of that many stars, which cannot even be allocated or drawn. And utf16ToString accepts "\u" escapes whose four characters are not all hex digits, such as "0x41", " 041" or "+041". Ratings should be capped at a sane size, and malformed escapes should become a null character.

Right now the ET_RATING case reads the stored int and, if it is positive, builds QString(v, blackStar) from it with no upper limit. A forged file with INT_MAX asks for a gigantic string. Real ratings are only a handful of stars, so I'll clamp with qMin against a constant of 100 stars. Non-positive values still give empty text, as they do now. A test with std::numeric_limits<int>::max() should expect exactly 100 stars.

For escapes, utf16ToString takes the four characters after "\u" and calls toUShort(&ok, 16). That reader is too lenient. It also accepts surrounding blanks, a sign and a "0x" prefix, so "\u0x41" decodes as 'A'. Instead of hunting for stricter parse flags, I'll check that the string has exactly four characters and that each one is 0-9, a-f or A-F. Only when that holds do I call toUShort. Otherwise the code is 0, which matches the existing fallback for !ok. Tests should cover the "0x", blank and "+" forms followed by a trailing 'b', and expect QChar(0) then 'b'. The existing escape tests must keep passing.